The tray icon on Linux goes through the desktop's indicator library. That library reports only menu activations, shows no tooltip and draws the image exactly as given. Even so, the tray code stores a tooltip, a template flag, a left-click preference and a tray-event listener that nothing ever reads, and set_tooltip posts work to the main thread for no visible effect. Callers cannot tell from the header what actually takes effect. These settings should be accepted and ignored at no cost, with every call still succeeding, and the header should state this plainly.

At present TrayBuilder keeps m_template, m_tooltip, m_menu_on_left_click and m_tray_listener. build copies the tooltip and the listener into TrayIconImpl. TrayIcon::set_tooltip uses call_on_main to store a new tooltip on the impl, and the comment beside it admits the indicator never shows one. I can't find any reader for tooltip or tray_listener on the impl, and the template and left-click values never leave the builder. The result is dead state, a cross-thread hop on every set_tooltip call, and a listener that is held for the whole life of the icon, along with whatever it captured, even though it can never fire.

One option is to drop these setters entirely. I'd rather keep them, because cross-platform callers set them regardless, and a back end that could show them would need the same API. So each method keeps its signature, ignores its argument and returns *this. set_tooltip returns success straight away on any thread, which means the main_thread include is no longer needed here. The four fields go out of the builder, and tooltip and tray_listener go out of TrayIconImpl. build stops copying them. In the header I'll group the ignored setters after icon, menu and on_menu_event. I'll also rewrite the top comment to list each ignored setting and why it is ignored, and mark set_tooltip as callable from any thread. The listener passed to on_tray_icon_event is destroyed by the end of the full-expression that makes the call, not kept.

Tests should check three things. set_tooltip succeeds from a thread other than the main thread. Chaining all four ignored setters still builds an icon whose menu events reach the menu listener. Objects captured by a tray-event listener are released by the end of the full-expression that calls on_tray_icon_event.